Temperature reports from the device are stored in the input and output registries, and every report repeats a full walk of the registry and then looks each port up again. Reports arrive often and can name huge ranges, so this work should not be repeated needlessly. Storing must behave exactly as it does now: a port shown twice keeps its temperature in the record a look-up by port finds. A report must reach the records shown at that moment, including replaced and newly shown ones, and must never touch a dropped record. Tests should hold this down.

Today the codec turns a temperature report into a set of ports. inputPortsIn and outputPortsIn walk inputByItem or outputByItem and keep each port that lies in [first, last]. Each of those ports is then probably looked up again by port to store the value. Walking the records rather than the range keeps a report like [1,2147483647] cheap. But every report still redoes the walk, builds a QSet and then does one look-up per port, even when nothing in the registry has changed since the last report.

I want to keep, per registry, an index of the records by port in port order. It holds one entry per port: the first record in the map's order, which is the one getInputByPort or getOutputByPort finds. A report then only needs a lower_bound on the index and a short scan to last. The hard part is knowing when the index is stale. I could add change notifications to the registries, but that touches every place that edits them. Instead, the index keeps a copy of the map and rebuilds when the live map is no longer isSharedWith that copy. Any change the registry makes to the map detaches it, so a swap, removal or addition is noticed without the registries knowing about the index. A record can also get a new port in place, which leaves the map unchanged. For that case each entry is checked with stillAt before it is used, and a mismatch rebuilds the index.

Storing in every record that carries a port would be simpler, but it would change behaviour when a port is shown twice. The existing tests expect the first record to get the value, not both. Edge cases to get right are these. A duplicate port must give only one entry, and it must be the first in map order. A record swapped by setInput is deleted by the caller, so its pointer must not remain in the index. A removed port must vanish, and a newly shown port must appear. Null records are skipped.

The tests need QTreeWidgetItem, because they take items from getItemByPort. temperatureOfAPortShownTwice shows a second input with port 3 and a second output with port 3 at position kPorts + 1. It then sends one report with 45.5 and one with 41.0; probably the third argument chooses inputs or outputs. It checks that the look-ups by port see those values and that exactly one record of each kind for port 3 holds them.

temperatureFollowsTheRegistry first sends a report for 20 ports so that the index exists. Between that report and the next it replaces the record for port 3, deletes the old record, removes port 4 and shows a new port 11. The second report at 35.0 must reach the replacement and port 11, port 4 must stay gone, and port 5 must still be updated. Any write through a stale pointer would be a use after free, which the sanitizer builds report.